When no TOVEX is plugged in, the window's status line can lead with some other fault on the machine, such as ModemManager running or the udev rule missing. It then reads as an error, even though nothing is connected yet. Those faults only matter once there is a TOVEX to use. When none is on the bus, the status line should say so first, in the neutral tone, and ignore any later problems.

Today the one-finding selection shows the first problem, else falls back to some other finding. The diagnosis test runs on a worker and mirrors that. Its "nothing plugged" case uses a hand-written "Aucun TOVEX branché." notice that matches nothing the doctor produces. The doctor's real text is NOTHING_PLUGGED_IN, and it sits in a header beside chip_label and installed_rule, not next to Finding and diagnose. So a Problem from ModemManager outranks the fact that no device exists.

I want to move NOTHING_PLUGGED_IN into the header that declares Finding and diagnose, with a comment saying why it leads. The selection function and the window can then recognise it there. Matching that exact finding seems simpler than adding a field to Finding, which would touch every producer. The selection code itself still needs the matching change. In the test, NOTHING_PLUGGED becomes a Notice built from the real constant. The first case, "a problem wins over an earlier notice", used NOTHING_PLUGGED as its earlier notice. With the new rule that would no longer hold, so it switches to a separate RULE_ABSENT notice. The existing nothing-plugged case compares against the constant. A new case should pin down the edge: nothing-plugged comes first, then an "Aucun TOVEX identifié" notice, a ModemManager Problem and a rule-absent notice after it. The status line should still show NOTHING_PLUGGED_IN with STATUS_NEUTRAL, not STATUS_ERROR.